The Brisko! button on the launcher is still disabled because the game has no window behind it, so the game cannot be played. It should open a working Brisko! window, the same way Quintel! now does. Its defaults must stay in agreement with the settings the window reads and writes, so the rules text and a fresh settings file cannot drift apart. Also, a round running out of time while the table is being cleared must not reach that half-cleared table.

Today the registration entry for Brisko leaves createWindow empty, with a comment saying the game isn't built yet and the launcher button stays disabled. The file also keeps its own copies of the defaults. kTimeLimit is 90 seconds. rulesDefaults writes the literal bonus values 250000, 1000, 750, 100000 and 100. Now that a real frmBrisko window exists, it will reset and read its settings from the combinations settings code. If the registry and rules text keep their own literals, the two copies can disagree. So I'm taking every default from CombinationsDefaults in CombinationsSettings.h, the way the five-column registration now reads from FiveColumnDefaults. kTimeLimit feeds both rulesDefaults and .defaultTime, so one substitution covers both.

Wiring the window is just a factory lambda that returns new frmBrisko. That needs frmBrisko.h included here. The window itself, including its Form_Load, settings reading and writing, and RulesValuesNow, is a separate piece of work. It probably mirrors frmQuintel, but I still need to check its settings path and its custom-scoring check.

The profile's clearPause is PauseAround::None at the moment. With a live round clock, AdvanceRoundSecond can report timeUp in the middle of a table clear. The time-up handling would then act on a table that is half torn down. I'm switching clearPause to PauseAround::Button so the clock is held around the clear button's work. I'm leaving rulesPause and aboutPause as they are.

Tests should check three things. The registered defaults should equal the CombinationsDefaults values, including the time limit. createWindow should be non-empty and should build a frmBrisko. A time-up during a clear should not run until the clear finishes.